A trigger handler that throws should no longer derail the port's dispatcher. Today the exception escapes the dispatcher, and on the dispatch thread it ends that thread. The failure should appear in the application's normal exception display, the remaining handlers should still be served, and delivery should go on.

Right now a throwing trigger handler escapes CheckDataTriggers to its caller. On the dispatch thread that ends the thread, and the only trace is a line on standard error ("dispatch thread ended by an exception: …"). The dispatcher is meant to report handler failures through its own hook in handlerfailure.h, which receives a std::exception_ptr. This header only offers ShowApplicationException for a std::exception. I'm adding an overload that takes the exception_ptr. It rethrows the exception, passes any std::exception on as before, and wraps anything else, such as a thrown int, in a talyx::Exception with the fixed text from FailureText.

SetApplicationExceptionHook installs a forwarding hook on the dispatcher when a display is set and clears it when the display is cleared. That keeps the dispatch layer from depending on the application display. It does overwrite any failure hook set earlier, so tests that install their own must restore the previous one. I still need to check what the dispatcher does with no hook installed. Tests should pin down four things. A non-std throw is reported with "A handler failed with an exception of unknown type". The next handler still gets its message. Characters the failing handler took count as taken. On the threaded port, failures reach the hook on the main thread while the dispatch thread keeps running.